When a spreadsheet loaded through the OLE DB road has a cell longer than its list column can take, the load goes on as if nothing were wrong. It should stop, leave the list empty, and tell the clerk which of the sheet's records holds the too-long cell.

In wf_load_default, each record j of lds_tmp gets a new row in dw_list, and each of the li_copied columns is copied across with of_setvalue. The result of that call is thrown away. So when a cell is too long for its column, the copy probably fails quietly and the loop moves on. The clerk gets an incomplete list and is never told. The other load road already refuses such a cell and names its row, so this road should do the same.

I'll check what of_setvalue returns. On failure I'll Reset dw_list, because rows for earlier records are already inserted and a half-filled list is worse than an empty one. Then I'll show a stop-sign pub_msg that names as_path and the record number j, disconnect lt_tran, and return. Returning early skips the rest of the heading rewrite only if it stops while j is 1, since for a later record that rewrite has already run, which is fine once the list is emptied. The existing long-cell test gets a case for "too long.xlsx": RowCount is 0 and the message box shows exactly that text with 第2条.